When the settings sheet PDF is saved to a path that is the HEX file it describes, whether by the same name or through a symbolic link, the firmware is overwritten and lost. Saving onto the firmware file should be refused, with a German error message naming the HEX file, and the HEX file should stay untouched.

Today saveSettingsSheetPdf builds the PDF and then replaces whatever sits at `out`. It never compares `out` with `fileName`, the HEX file being described. So a user who picks the HEX file, or a link that points to it, as the output destroys the firmware. A plain string comparison of the two paths would miss links, relative paths and different spellings. I ask the filesystem whether both names refer to the same file, using std::filesystem::equivalent on the encoded names, and pass an error_code. If `out` does not exist yet, that call reports "not equivalent" instead of throwing, and the normal write goes ahead. The check runs before any PDF is generated. On a match the function returns false with a German reason that contains "HEX-File" and the file name. The header comment should now mention this refusal.

In refusedFilesGiveGermanReasons I copy the demo HEX file and make a link to the copy. I then call writeSettingsSheetPdf with each of them as the target. For both I expect exit code 1 and an error that mentions "HEX-File". Afterwards I compare the copy with the original byte for byte to prove that nothing was written.